The helper that counts pages in a PDF exists only for tests, yet it sits with the Qt printing code under print/qt in namespace print::testing. The print job runner, which shows dialogs, also sits in the print layer. The test helper should move to shared test support, and the print job should live with the UI code, so each layer holds only what belongs to it.

The grid report test includes "print/qt/pdf_pages.h" and calls print::testing::pdfPageCount to check that the report PDF has 3 pages when the job is done, and -1 otherwise. Nothing about counting pages in a PDF is part of printing; it is a test helper. It belongs next to the other helpers under support/, such as test_app and scripted_dialogs, in the vm::test namespace they use. I could keep the old header and have it forward to the new one, but that leaves two names for one helper. Better to move it outright and update every caller.

In this file that means changing the include to "support/pdf_pages.h" and the call to test::pdfPageCount. The assertion and its expected values stay as they are. Other tests need the same edit: lobby, help window, help topics, the Qt print surface test and the print job test. Where print_job moves into ui, callers drop the print:: prefix on runPrintJob and PrintJobOptions. The build files probably need a look too.